In the file window, several edits change the song but leave nothing that can be undone. These are dragging the volume or balance slider, and cutting or pasting events through the clipboard. They also refresh the other views only by calling their refresh functions directly. Each of these edits should become a single undoable step with a readable German name. A whole slider drag from press to release should count as one step, not one step per value change. The change notice should keep the event list, the note view and the caption in sync, as other edits already do.

Today applySlider writes value2 straight into the existing volume or pan events. If there are none, it pushes a new ControlChange at time 0 onto the front of eventsCol, updates the Events label and calls songChanged. ClipBoardSet erases the selected events with erase_if. ClipBoardGet pushes copies onto the end of the track. Both then call songChanged, EventsPic->FillEventList and CollectTrackInfo by hand. Nothing is recorded, so these edits cannot be undone. The refreshing is also spread around the form instead of coming from one change notice. The note view and the events panel are moving to a SongDocument that owns edits through SongEdit and reports them with a ChangeNotice. The form now holds a doc_ as well, so these last direct writes should go through it too.

Cut and paste are simple. I wrap them in doc_->edit with a name, "Events ausschneiden" or "Events einfügen", and do the work through e.remove(t, gone) and e.append(t, copies). I build the copies before opening the edit, so the lambda only hands over ready events. The manual FillEventList and CollectTrackInfo calls go away. The panel's onSongChanged should now handle refreshing from the notice. I still need to check that CollectTrackInfo, or whatever updates the event count, is reached from the notice as well, since this file no longer calls it.

The slider is the harder part. valueChanged fires for every pixel of a drag. One doc_->edit per call would flood the undo stack. So pressing the handle opens a step with beginStep, but only when no step is already open. Releasing it calls endStep. While the step is open, applySlider applies its change into doc_->openStep() and calls stepChanged, so the views still follow the drag. With no open step, as with a click on the groove or a key press, each value becomes its own doc_->edit. I keep the change in one lambda used by both paths. Existing events are changed through setEvent with a copied EventO, and a new one is added through e.insert(t, 0, ev) on the track's channel.

There are some edge cases. The pressed handler calls sliderPressed before applySlider, so the first value lands inside the step. I add a doc_->isBusy() guard because the slider can be moved programmatically while the document is applying undo, redo or a notice. Writing back then would nest edits or turn a refresh into a new change. The inserted event is still pushed into volEvents or panEvents. That keeps later moves in the same drag changing it rather than inserting another one. After an undo, that cached list probably needs rebuilding from the track. I need to confirm the notice handler does that.

Tests should pin down the following. A full drag produces exactly one undo entry named "Lautstärke ändern" or "Balance ändern". Undoing it restores the old value2, or removes the inserted ControlChange. A single click without a drag also gives one entry. Cut then undo restores the events, paste then undo removes the copies. During an undo nothing is added by the slider.